The Apps tab orders names by the locale of the time category (LC_ALL, LC_TIME, LANG), so a Swede with English dates sees English order, and LC_COLLATE is ignored. Names should follow the session's collation category, while dates keep following the time category.

Today UpdateStudioEnvironment has one locale that both orders names and writes dates. Its real() follows LC_ALL, LC_TIME and LANG. That is the C library's rule for LC_TIME, not LC_COLLATE. So LC_COLLATE=sv_SE does nothing, and LC_TIME=en_GB with LANG=sv_SE sorts names the English way. I want two fields. locale stays as the collation locale (LC_ALL, LC_COLLATE, LANG). A new regionalFormat takes the time category. A locale derived from LC_TIME cannot stand in for collation, so they have to be separate. Test fixtures that build the environment need the new field, and every place that writes dates should probably move to regionalFormat.

For the regional-format test, I add names whose order differs between collations. Swedish puts Ä and Ö after Z. Czech puts Ch after H. English puts each with its first letter. The probe writes them in Apps-tab order, joined by ", ", and the fixture lists them unsorted. The tests should pin down these cases: LC_ALL wins over LC_COLLATE, and LC_COLLATE wins over LANG. LC_TIME, LC_MESSAGES and LANGUAGE never change the order. C, C.UTF-8, POSIX or an empty session give English order. Collation variables must not move the dates. The probe now clears LC_COLLATE first, and the date check compares only the first three lines.